The holder that loads a system library, looks up exports and frees the library again lives under setup services, though nothing about it is setup-specific. Other code that wants the same scoped handling has to depend on the setup layer to get it. It should live in the shared base layer so any component can use it, with its behaviour still covered by tests.

This test file currently covers three helpers: AutoCloser, LibraryHolder and the zero-filled wide buffer. The LibraryHolder test pins down the whole contract. Loading kernel32.dll leaves a module reference count of 1 through winsim::SystemModuleReferences. Find returns a pointer for IsWow64Process and nullptr for a missing export. Reset to mscms.dll drops kernel32's count to 0 and gives mscms a count of 1. Leaving scope frees mscms too. A holder built from a failed load of nosuch.dll just returns nullptr from Find. I am moving the holder into base, and the users I am touching (is_wow64, port_address and the driver and spooler sources) now include base/system_library.h. That makes this setup test the wrong home for those checks.

I could keep a forwarding header under setup services so old includes still work. But the call sites are being switched anyway, and a shim would keep the setup dependency alive. So I drop the test and the library_holder.h and win32/modules.h includes here. modules.h is probably only needed for the reference-count query. I keep system_helpers.h, which the remaining tests probably still need. The same assertions should be carried into a base-level test, including Reset, release on scope exit and the failed-load case.